A damaged package that failed once no longer shows its error box again while the program keeps running. After a restart, though, the same unchanged package pops the box again on every start. The failure and its reason should survive restarts, so that an unchanged damaged package is only written to the journal.

Today ExtractJob::run takes the run lock and reloads cache_ from home_.cache, because another run of this home may have unpacked packages meanwhile. It passes failures_ into the run options, and report_failure compares the package's stamp against the memory. That memory lives only in a member map, so a fresh ExtractJob after a restart starts out empty and raises the error box again. I want failures_ to be loaded from a file in the same folder as the cache, taken with lib::folder_of. The load belongs under the lock, right after cache_.load, so that it sees what another run wrote. The save goes at the end.

Unlike the cache save, which is skipped in single mode, the failure save should run in every mode. Failures in single mode still count. save() is cheap because it writes only when something changed since the load. A missing or damaged file must leave the memory alone, and a failed write should be ignored, since all it costs is one repeated box. The test should build a second ExtractJob on a fresh cache and owner over the same home, run everything again, and check three things: the failure is marked repeated, the journal names it, and no error box appears. Changing the package afterwards must still bring the box back.